The checkout window's behaviour when the cashier leaves it mid-entry has no test. A cashier may type 200 against a 116 sale, click into a brand editor of the main window, type there and press its Aceptar, then come back. Those keys and that Aceptar must belong to the brand editor alone. The checkout must not charge the sale, print anything, or change the amount or the change. On return, leaving the amount with Tab must give the change of 84 and move to the command, and Enter there must charge the sale. This needs a test on every database engine.

The checkout tests already cover typing the amount and charging. cobroTecleado types 200 against 116 and ends with a TICKET row of PAGO1=200, IMPORTE=116 and CAMBIO=84. None of them leaves the window before the amount is confirmed. That is the risky moment. Several things could fire while the cashier works elsewhere: a focus-out on TdbPago1, a deactivation handler, or a default button catching the Return meant for another window's Aceptar. Any of them could charge the sale or rewrite the change with nobody looking at the checkout.

The income and payment tests are getting the same scenario, so I'll follow their shape here. I set up one line, A1 "MONITOR 24", with an Iva of 100 so the total is 116, and open the checkout. Then I open the brand editor beside it with the shared helper. I wait for focus on TdbPago1, click into it through the window and type 200, and record the table counts and the change shown at that point. Next the helper files "MARCA T48". At that point the only message should be the brand's "saved" text, and exactly one such brand should exist. The counts must be unchanged and nothing printed. The window must still be visible, with the amount still 200 and the change exactly what it was before leaving.

The return differs from the payment window. There, reactivation moves the focus on by itself and the change appears. For the checkout I expect focus to come back to TdbPago1 and stay there. The cashier presses Tab himself, which must land on CmdCobrarYVisualizar with the change now 84. The checkout is probably a separate top-level window rather than a subwindow. So once the editor closes I call activateWindow on it explicitly and wait for it to be active, instead of relying on the workspace to hand activation back. That is also why I name the test otraVentana rather than otraSubventana.

Return on the command must then produce exactly "Ticket: 1 Generado". The TICKET row must show PAGO1=200, IMPORTE=116 and CAMBIO=84. That proves the trip away neither consumed the sale nor left the window unable to charge it. I clear the message log before Tab so that only messages from the return are compared. The test runs on every engine through AgregarMotores, like its neighbours.

Beyond the test slot and its data function, the file only needs the helper's header included. If the test fails, the fix belongs in the checkout's focus or activation handling. The test should not loosen its expectations to make it pass.